The commune search list on the location page gets slow when a short search such as one letter matches thousands of communes. Filling and clearing the list should keep typing responsive, and the results should still be selectable, picked by click or focus, and countable by tests and benchmarks.

Today the page keeps the found records in a std::vector of qel::CommuneResult named results_, and beside it a QListWidget whose items are built one by one. ClearSearch empties both. ChooseResult checks the row against the vector's size. OnFocusChanged compares count() and selectedItems(). Probably most of the cost of a large pass comes from building thousands of QListWidgetItems, and setUniformItemSizes alone does not remove that.

I am switching to a QListView over a small list model, CommuneListModel. It owns the records and serves the display text, so there is only one source of truth, and the view asks only for the rows it shows. The model offers Clear, At(row) returning null when the row is out of range, and the usual rowCount and index. The view is single selection with no editing. Selection now comes through selectionModel's selectionChanged. The first-entry-on-focus path uses hasSelection and setCurrentIndex. The GUI tests and the benchmark find a QListView named "results" and read counts and entries through model(). Tests should pin down the entry text, picking by an exact match, and an empty count after applying.